When an option that takes a value is followed directly by another option, as in "--from --to 9", the argument parser takes the next option word as the value. The mistake then shows up later as a confusing error, or gets through unnoticed. The user should be told right away that the first option is missing its value. The usage error texts for the parser (unknown option, missing value, required option, bad number) should also come from the same shared message catalogue the other CLI commands are moving to, so the wording stays consistent.

Today the Arguments constructor walks the words. When it finds a known option whose takesValue is set, it only checks that another word exists, and then consumes args[++i] whatever that word is. So "--from --to 9" stores "--to" as the value of --from and leaves "9" to be handled as a separate word. The user gets a misleading error instead of the real one. The fix is to also refuse the next word when it names one of the defined options, and to raise the same "needs a value" usage error in that case.

I check against the known option list rather than rejecting any word that starts with "--". That way a value that merely looks like a flag still works, such as a negative number or a text beginning with dashes. Only a word that is actually a defined option is refused. A small helper in an anonymous namespace does the same ranges::find by OptionDef::name that the loop already uses. The trade-off is that a value exactly equal to an option name can't be passed, and I accept that. Negative numbers keep parsing, since "-5" isn't an option name.

At the same point I move the four error strings (unknown option, needs a value, required, needs a whole number in a range) to the shared CLI messages header, as the demo, board and dispatcher code is doing. The messages header must provide these functions, including the number variant, which takes name, minimum, maximum and the bad text. Tests should pin down three cases: "--from --to 9" fails with the missing-value error for --from, a trailing value option still fails, and an ordinary value like "-5" is still accepted.